The board-drawing and game-flow routines reach into process-wide state for the window and environment they work on, so every test shares one hidden context. Message-box answers and the link-accept hook are also set on that global environment. The shared game test fixture is included by different paths from different test files. The wanted outcome is that these routines work on a context the caller passes in explicitly, and that the fixture lives in one common test-support location. Tests would then show which context each call touches, and the fixture would be easier to reuse. Observable drawing behaviour must not change.

Right now the board-drawing tests call `PaintCell(3, 4, 6)`, `RedrawBoard()`, `StartNewBoard()` and `flow::TogglePause()` with no context argument. Those functions must find the picture box, game state and backend through globals. The fixture include is also inconsistent. This file uses `"GameFixture.h"`, while several sibling tests use `"game/GameFixture.h"`. That suggests the fixture sits awkwardly inside a source directory rather than a test-support one.

I want every game and flow entry point to take the context it draws into or acts on as its first parameter. `GameTest` would hand that context out through a short accessor, `W()`, so each call site reads `PaintCell(W(), ...)` or `RedrawBoard(W())`. An alternative is to keep the globals and have the fixture reset them in `SetUp`. That still hides the dependency, and state would keep leaking between tests. Explicit passing fixes both problems and makes the production call chain honest too. I am moving the fixture to `support/GameFixture.h` and changing every test's include to match. Doing it across all test files together avoids a half-migrated state with two include paths.

Other pieces of global state have to move with this. Scripted message-box answers and their log, now reached through `app->ScriptMessageBoxAnswer` and `app->MessageBoxLog()`, probably belong to a fixture-owned recorder. The same goes for the `onAcceptLink` hook that currently hangs off `gameEnv`. Every flow handler then takes the context: the button clicks, `ClockTick`, `ShowLink`, and the picture-box mouse handlers. The time-up pause test's caption expectation also needs a fresh look once that path runs through the explicit context.

For this file the assertions themselves should not change. The full-cell stretch must still reach `Px(159, 119)` and stop at `Px(160, 120)`. The grid lines at every 40 pixels from 40 to 440, the unhighlighted redraw, and the cover over the pause picture should all hold exactly as before. Identical pixel results are the proof that threading the context through changed plumbing only.